Music channels currently mix one output sample per call through the mixer and read pitch lookups back from it. Every mixer entry point also pairs device lock and unlock by hand on each return path. Module mixing should run over whole buffers instead. Channels should get the rate-dependent tables directly. Device locking should be impossible to leave held by an early return.

Today the Mixer header declares public LockDevice and UnlockDevice, and stores stepTable_ and noteTable_ as separate vectors that a private BuildPitchTables fills from outputRate_. ModuleChannel reaches back through mixer_ for StepTable() and OutputRate(). Calls like PlaySample and PlayModule unlock by hand before each return, which is easy to get wrong. I want one RateTables member, tables_, built by a free BuildRateTables(tables_, outputRate_) in OpenChannels and handed to each music channel through SetTables. StepTable and NoteTable stay as accessors over tables_.steps and tables_.notes. The lock pair goes away in favour of a scoped SoundDeviceLock on device_.get(). The header keeps only the declarations that still exist.

RateTables is rebuilt in place on each open, so channels keep the same pointer. The pointer is set after the channels are created, before any Start. ModuleChannel::SetPosition needs the mixer's device for the scoped lock, so I should check that a Device() accessor exists. Tests should confirm the step values match those from before, and that samples-per-tick still follows the output rate.